Several test suites carry tests that simply restate the code under test: full copies of the sphere and torus sampling formulas, or row-by-row restatements of lookup tables such as startup steps, projection cases, colouring modes and planar fractal types. They fail on every deliberate change to those formulas or tables and say nothing about whether the behaviour is right. The remaining property-style tests already cover what matters. The sphere and torus tests should keep only checks of real properties, so that the suite stays useful and cheap to maintain.

In the sphere-and-tori suite, PointsFollowTheirFormulas copies the random state, draws u1 and u2 from the copy, and for the filled samplers also a third uniform w, giving the factor 1 - w^4. It then runs each of the six samplers 200 times and compares every coordinate with a hand-written lambda to within 4e-6. It also uses memcmp to check that the sampler consumed exactly the same draws as the copy. The lambdas are the implementation written out a second time. That includes the 2π scaling, the π offset on the tube angle, the asin-based sphere latitude, and the TorusII octagon correction with its literal constants 0.9238795, 0.3926991 and 0.7853982.

That is the problem. The test can only tell me that two copies of the same arithmetic agree. If someone changes a constant or an axis on purpose, they have to make the same edit here, and a wrong formula copied into both places would still pass. The other suites have the same pattern: TrackballColoursInTableOrder, ElevenStepsInOrder, PermutationIsTheTableTwice, the projection-case table test, FixedFormats, the colouring-mode table rows, PlanarTypes, TickRuleByItself and the ProjectionCaseFor spot values all restate tables or rules verbatim. I am removing those together so the suites follow one policy instead of carrying the pattern in some files and not in others.

I could instead rewrite the formula test to check properties, for example that sphere points lie within radius size and torus points within the tube. That would duplicate what FirstDrawsAtZero and DrawsOfExactlyOne already do at the boundary draws. So I am dropping the test outright rather than converting it. The neighbouring tests stay as they are. FirstDrawsAtZero still pins the corner point from a zero draw, and DrawsOfExactlyOne still checks that uniforms of exactly 1.0 give points on the shape and that the nearest texel stays in the last column and row.

One piece of coverage does go away: the memcmp check that each sampler takes two draws, or three when filled. I want to look at whether another test pins the draw count. If none does, a small test of just the state advance would be worth adding, because it is a real contract and not a copy of arithmetic. I also need to check whether std::array, std::memcmp, BaseshapeSampler or the RandomState copy are still used elsewhere in this file. If not, their includes and helpers may now be unused.

What has to hold afterwards: the file still builds, and the remaining sphere and tori tests pass unchanged with the same tolerances. In the fractal suite I am also wrapping the one-line conditional ASSERT_TRUE in braces for clarity, and its behaviour stays the same.